Two rows in the icon-word test table run past the project's line-length limit. Other files in the same area also have lines that are too long, or that are wrapped and aligned in ways the formatter would not produce. Reformat them so they match the formatter's output and stay under the limit, with no change in behaviour or in what the tests check.

In ComposesTheIconWordFromTheChoices, two cases are each written on one line: "MSB first ignored for 16 bits" and "bit field ignored for 32 bits". Each holds a long choice initializer and an expected word, and the whole row runs past the column limit. The formatter would move the expected word onto a continuation line, so I do the same. The name, the choice fields and the expected values 0x1030 and 0x5C34 all stay exactly as they are. The test still checks the same compositions, including that MSB-first has no effect on a 16-bit value and that a bit-field request has no effect on a 32-bit value.

The dialog source needs the same kind of pass. NetOf collapses to a one-liner. The member initializer list is repacked so that bitStart_ no longer overflows. The aligned ternary for sign_ loses its oversized padding. The control-id list now ends on one line. The long else-if condition breaks before its "||" instead of in the middle of a group. All of this is whitespace only. The one thing to check is that every line still parses to the same thing, which I will confirm by running the existing tests afterwards.